Our JPEG reader has two problems with files produced by other encoders. Valid arithmetic-coded JPEGs of flat pictures are rejected as having "too little data" for their size, because the size check assumes every block costs at least one bit. Separately, a small progressive file that repeats one scan thousands of times keeps the decoder busy for minutes. We want flat arithmetic-coded pictures to decode normally. We also want files with far more scans than any real encoder writes to be refused quickly with a clear error.

Today HeaderOf refuses a file when the component with the fewest 8x8 blocks has more blocks than fileSize * 8. That is one bit per block. The rule holds for Huffman coding, whose codes are never shorter than a bit. Arithmetic coding can spend almost nothing on a flat picture, so a 1920x1080 grey image fits in a few hundred bytes and gets rejected. I will skip the data-size rule when cinfo.arith_code is set and leave only the pixel limit for those files. I considered loosening the ratio for arithmetic files instead, but any fixed ratio could still reject a legitimate flat picture. I'll update the header comment to say the bit-per-block rule covers Huffman-coded files only.

Scans cost time because libjpeg runs every scan over the whole picture. The byte-size check cannot catch a file that repeats a cheap scan many times. libjpeg calls a progress monitor hook during decoding and exposes input_scan_number. I'll add a jpeg_progress_mgr to DecodeJob and set cinfo.progress in ReadHeaderC right after jpeg_create_decompress. The hook refuses once input_scan_number exceeds kMaxJpegScans, which is 500, declared next to the other header limits. It reports the failure the same way our error manager does: it writes "more than %d scans" into errors->message and longjmps to errors->jump, so the existing setjmp paths free the decompressor and turn it into a PapyraError. The hook is a plain function that casts common to the decompress struct, so it has no state of its own. The check is "<=", so exactly 500 scans still decodes.

Tests need a flat arithmetic-coded 1920x1080 grey file from libjpeg itself. It should be under a bit per block, decode to the right size, and give mid-grey. A second test takes a real progressive file, repeats one of its SOS segments many times past the limit, and expects a PapyraError.